GUI menus and buttons only accept a font through their own separate interface. So a font the engine already loads cannot label a button without an adapter. Menus and buttons should take the engine's regular bitmap font directly, so there is one font type everywhere.

Today TGUIButton::GetTextPixels and TGUIMenu::Font use a GUI-only TGUIFont interface. It has a virtual GetTextPixels(text, spacing) and a Remove(). The button then converts the result to RGBA8888, drops the top two rows and resizes by scaleX and scaleY. The engine's font image type, reached through FontRef, already renders text into a pixmap. I'll point the menu and button at FontRef and delete TGUIFont. Its GetTextPixels takes spacing first, a string_view, and two float scales, and it is const. I'll pass 1.0f for both scales and keep the cropping and resizing in the button, so the output stays the same. Whatever relied on TGUIFont::Remove when a menu closes still needs a look.

The test's BlockFont has to derive from TFontImage. It overrides the new const signature, which means switching the include from string to string_view. The test should pin down three things. The pixmap's width is 5n plus spacing times (n − 1). The red top rows are gone. Empty text or a null font gives a zero-sized pixmap.